The chroma denoise has two tile filters, A and B, each meant to draw on its own set of neighbouring samples. The existing chroma test only checks that strength zero gives five-point means; nothing checks which neighbours each filter reads or how samples are accepted. A mix-up between the two sets, a wrong offset, or an off-by-one in the luma or chroma tolerance would pass unnoticed. I want a test that checks, for both tiles on the border and inner paths, which samples each tile accepts or refuses and what output value results.

Today the chroma coverage in this test file stops at strength zero, where the output is just the five-point mean. I cannot see from the tests which offsets kel_vc_MergeDenoise_chromaTileA and kel_vc_MergeDenoise_chromaTileB sample, or whether the luma tolerance and the U/V thresholds compare strictly. I want a test that reads the output and tells all of that apart. I don't want to mirror the implementation's code in the test.

My setup is one pixel P at chroma (12, 12), with luma 200 on a background of luma 100 and chroma (128, 128). Map 0 gives m1 = 10, so the luma tolerance is 10 >> 1 = 5. Strength 255 gives thresholds of (255 * 10 + 32) >> 6 = 40 for U and V. Marked samples carry P's luma, give or take, so background pixels reject every one and stay unchanged. That keeps P's five-point base at 5 * 128 and the centre accepted, which makes the expected sums easy to write. The luma for each chroma sample is read at the top-left luma position, 2*(12+dx), 2*(12+dy).

The marks are split into four groups. Some offsets belong only to A: (2,0), (0,2), (8,8), (-8,8). Some belong only to B: (3,0), (0,3), (7,7), (-7,7). Two are shared: (5,0) and (0,5). One, (9,0), belongs to neither, so any stray read shows up. The accept/reject cases sit right at the limits. A luma difference of 4 is accepted and 5 is refused, and a U or V difference of 40 is refused. That pins the comparisons as strict against tolerance 5 and threshold 40. Each tile sees 10 contributions: the five-point base, the centre and four accepted marks. I compute the expected means with the rounding form ((sum + n/2) * (32768/n)) >> 15, which I expect the filter to use. Computing plain rounded division instead would hide a reciprocal mismatch.

Both filters run with the border flag at 1 and at 0. The chroma image is 32x32 and P sits at (12, 12), with offsets of at most 9. So both paths read the same in-range pixels and must agree, which tests the border path against the inner one. I use SCOPED_TRACE with the tile name and path, built with std::string, so the file needs <string>. The job goes through a whole-image grid from the existing wholeImage helper and is called directly with a null thread context, as the other tests here do.

The test pins down three things. The filter returns KEL_COM_OK. The U and V bytes at P, columns 24 and 25 of row 12 in the interleaved plane, equal the expected means for each tile. And the two tiles differ only through their own sample sets. No production code needs to change for this. If a case fails, the test itself shows which sample, offset or boundary the implementation disagrees on.